Running the service with /STATUS has a side effect. Its live check asks the central server for pending requests, and a request handed out this way is gone, so a backup that was asked for never runs. The exit codes also don't follow monitoring conventions: 0, 2 and 3 cannot say "partly working". The report should only test that the server answers. It should exit OK, WARNING, CRITICAL or UNKNOWN, with the name printed. It should report a refused ServidorBackup setting instead of calling a host anyway. It should warn when accounts other than administrators and the system can write the service's folder or programs, and an install should show that same warning.

Today GatherWebFacts sets the proxy to CentralServerHost() and calls TestaConexao. If that answer is not blank, it also calls BuscaSolic and works out would_launch from the answer and the company number. The server hands a pending request out once. So a status check that calls BuscaSolic takes the request the running service would have acted on, and that run is lost. The host comes from CentralServerHost(), and nothing checks it before use.

The main fix is to stop calling BuscaSolic. I considered calling it and then putting the request back, but nothing lets us return a request to the server. So WebFacts keeps only testa. The busca and would_launch fields go, and so does the company parameter. The report will say BuscaSolic was not called and why. For the host, I'll read a ServerHostSetting structure with stored, host and failure fields, through ReadServerHostSetting from a new web-service-location header. If the setting is refused, I return before touching the proxy. testa.made then stays false, and the web section prints that TestaConexao was not called. Connectivity is now gathered before that return, so a refused host does not hide the network line. The catch path now sets testa.made to true. An exception thrown while building the service then counts as a failed call, not as "not called".

The old exit codes were 0, 2 and 3 and could not express a partial result. I'll switch to the monitoring-check meanings:
- OK when both triggers can happen.
- WARNING when one trigger is off by configuration, or a path is writable by others.
- CRITICAL when nothing can run.
- UNKNOWN when the setup is sound but the web service could not be checked.

WhyConfigurationStopsRuns and LiveCheckFailed give way to a single Judge. It returns a Verdicts record with one list of reasons per trigger outcome, plus a service_unknown list and warnings, and it settles the exit code in one place. StatusExitCode and the new StatusName read from it, so the result heading and the process exit cannot disagree.

The access check is new. GatherAccessFacts covers three paths: the executable's directory with any trailing slash removed, the running executable itself, and the backup program when it exists. For each one it asks file_access for writers other than administrators and the system. Whoever can write those files decides what runs under the service's account, which is worth a warning and does not stop runs. Reading the permissions can fail, so writers is a Result, and the report has to show that case instead of an empty list. AccessWarnings exposes the same messages so the install path can print them. That caller still needs wiring.

Tests run in StatusWorld, which needs a simulated file access and the new state constants such as stopped and paused. They should cover these points:
- With a request pending, /STATUS never calls BuscaSolic.
- A refused ServidorBackup makes no SOAP call.
- Each case maps to exit codes 0 through 3, with the right StatusName.
- A path writable by others gives WARNING, and an unreadable ACL is reported as such.